The history store keeps its SQLite file open after a successful write. If the file becomes read-only while the program runs, the next write still goes through instead of being reported. Every operation should find the file as it is at that moment, and a copy of the program should hold nothing open between operations.

Today `add`, `runs` and `summary` call `close()` only at the bottom of the function. That point is reached only when the attempts fail. In `add`, a successful `ready(Use::Write, …)` followed by `insert` returns straight out of the loop, so the connection stays open. The read paths probably return early on success in the same way. The next `add` then reuses a connection that was opened writable. A file made read-only in the meantime is never noticed, and the store keeps its hold on the file between calls.

I could put a `close()` before each return, but every new exit would have to remember it. So I am adding a small RAII `Session` at the top of each operation. It calls `close()` whenever the operation ends, however it ends. The trailing `close()` calls go away. The header comment should also state that the file is opened per operation. The new test runs unprivileged, because root ignores permission bits. It checks that a first add succeeds, an add after `owner_read` fails with `HistoryFault::ReadOnly`, and reading still returns exactly one run.